Saving several settings at once writes the INI profile file one key at a time. Each key takes the file lock, reads the file, rewrites it and renames it in turn. This causes two problems. A save of many keys can wait for the lock once per key, so it can far exceed the intended lock wait. A failure partway through, such as a full disk, a lock held by another copy, or an unreadable file, leaves the file with some keys new and some old. A multi-key save should take the lock once, wait at most the lock wait in total, and land either whole or not at all.

Today write_profile_string does everything for one key. It cleans CR and LF out of the value and acquires a FileLock on profile_lock_path(path) with lock_wait. It refuses if a special file stands at the path and reads the whole file, bailing if it is Unreadable. It then splits the bytes into raw lines and finds the section and key, matching names without regard to case. It replaces the value in place, appends the key after the section's last content line, or appends a new section at the end. Finally it reassembles the bytes, keeping a byte-order mark the file began with, and hands them to write_file_whole. The settings code calls it in loops. gera_ini_base walks seventeen defaults, and GRAVATMPINI chains eight calls with &&. So a panel save is eight lock-read-write-rename cycles.

That is the root of both complaints. Every key waits for the lock separately, so the total wait can reach lock_wait times the number of keys. Because each cycle commits on its own, a refusal on key five leaves keys one to four on disk. In GRAVATMPINI the && short-circuit means the later keys are simply not written. In gera_ini_base the &= keeps going, so it can even write a scattered subset. Either way the file ends up mixed, old and new.

The fix is to separate editing the line list from committing it. I'll pull the section/key search and the insertion into a local set_key that mutates a std::vector<RawLine> for one entry. The entry is a small struct of section, key and value in the header. A new write_profile_strings takes the lock once, does the special-file and unreadable checks once, and splits once. It applies set_key for each entry in order and calls write_file_whole a single time. write_profile_string becomes a one-entry call to it, so single-key callers keep their behaviour. I could instead have wrapped the existing function in an outer lock. But that would need a re-entrant lock, and it would still rewrite the file per key with no all-or-nothing guarantee, so batching the edits is the honest shape.

Edge cases follow from applying entries sequentially on the same line vector. Two entries for a new section must not create the section twice. The second set_key sees the header the first one pushed and appends under it, because section_of and same_name run on the freshly inserted lines. A repeated key in one batch simply ends with the last value. A file with no trailing newline still gets CRLF added before the first appended line, and later entries find the end already set. An empty entry list still rewrites the file unchanged, which is harmless. The old reserve used the key and value sizes. I'll switch it to a flat margin over the current size, since it is only a hint.

Callers then change. settings_file gets a grava_ini overload over a ChavesIni list. gera_ini_base passes its defaults in one call. GRAVATMPINI builds its entries through a chaves_do_painel helper and writes them together. The header comment should say reads are per key but writes can be batched, with the all-or-none and total-wait promise spelled out.

Tests should pin down several things. A batch with keys in an existing section, a new section and a replaced value produces the same bytes as sequential single writes did. A held lock makes the batch return false with the file byte-identical, and the wait does not scale with entry count. An unreadable file leaves the file untouched. Two new keys in a missing section yield one header.